Reading ISDU parameters through a network IO-Link master costs one HTTP request per parameter, so a device with many queued reads is slow to load. A back end that can read several parameters at once needs to know which reads are waiting, to batch them.

The communication queue currently stores each entry as just the task pointer and its command. Once a task is appended, nothing can ask which parameters are queued without touching the task objects, and those may be deleted behind the queue's back. So I capture index and subindex in addTask, right next to the command, before taking the mutex. Then I add a const method that walks the entries under the mutex and collects the index and subindex of ReadCommand entries, oldest first, stopping at max. Copying plain values means the caller gets no pointers to tasks that might later be deleted.

The handler exposes this through a protected queuedReads. The iqComm back end then passes the list to the master library's prefetch before readOD, capped at NetworkMaster::maxBlockItems. A test should check four things: that only read commands are returned, that the order follows the queue, that the result never exceeds max (including max of zero), and that process-data reads and other commands are skipped.